Temporary tables made inside procedures are slow and unreliable. A procedure that creates, fills, updates and drops a temporary table sets off a costly re-preparation on every call. When two procedures use the same temporary table name with different columns, every call must still work on the table it just made, and today that is not proven. Worse, any write to a temporary table waits behind another connection's open transaction on the database, though the table belongs to one connection alone. Such batches should finish at once and give the right results.

Today every temporary-table change bumps a counter, tempGeneration_. Each prepared statement that names a temporary table records the value it was prepared for and is renewed when the value differs. A procedure that runs CREATE TABLE #m … DROP TABLE #m moves the counter on every call, so each of its statements is translated and prepared again on every call. I want the generation to name the set of temporary tables together with their definitions. Then a second call that rebuilds the same #m lands on a value already seen, and its statements stay valid. Definitions that cannot be described by their statements, such as tables from SELECT INTO, tables with an identity, or tables that were altered, need a stamp of their own so they are never taken for an equal set. I also want compileModule to keep compiled procedure bodies, so a call does not parse the text again.

That reuse is where the danger lies. If two procedures both use #m but with different columns, a statement kept from one definition must never run against the other. An INSERT's target table is resolved when it is prepared. For a temporary target I plan to keep only its key and look the table up on every run. The first test pins exactly this. It defines pi with #m(a int), ps with #m(b int, a nvarchar(10)), and pa, which adds a column with ALTER. It then interleaves nine calls and checks each single result: 10, 20, x!, and so on. Finally it checks that #m is gone afterwards, expecting error 208.

The second problem is locking. WriteTx always opens with BEGIN IMMEDIATE, which takes SQLite's write lock on the database. The busy handler then sleeps in short steps and waits without limit. So if another connection holds BEGIN TRAN with an insert pending, a batch that only writes #x and #y blocks until that transaction commits. I will let WriteTx take a Writes kind. When only temporary tables are written, it opens a plain BEGIN. I could instead special-case each statement kind that touches temporary storage. Putting the choice in WriteTx keeps a single place that decides how a transaction starts.

While I am at it, the busy handler should stop sleeping blindly. It should wait on a wakeup kept by the server, and every commit or rollback should signal it. That means calling transactionEnded in WriteTx::commit, in the WriteTx destructor's rollback, in rollbackAll, and in the session destructor when it rolls back. Repeated engine statements like BEGIN IMMEDIATE and COMMIT can go through a small cache of prepared statements. That cache must reset after each step so that no statement holds a lock that stands in the way of a COMMIT.

The second test must not hang the suite if I get this wrong. I will run the batch on a separate thread with std::async and cancel the connection if it has not finished within 30 seconds. cancel makes the busy handler give up, so a regression shows up as a missing result set rather than a stuck run. The batch reads t while the holder's uncommitted row 3 is pending, so it should see only 1 and 2. After the increment and the delete, the sum over #y should be 3.

The test must also show that the holder is unaffected. Its @@TRANCOUNT must still be 1, and after it commits, the other connection must count 3 rows in t. One thing I still need to check is that reading t under another writer's open transaction works with the journal mode this engine uses. Probably it does, but the test will tell.